Editing a single cell is slower than it should be on sheets with many formulas. When a cell changes, the calc engine rebuilds that cell's formula entry by asking the source for every formula on the sheet and scanning the whole list for the one coordinate it needs. That costs time proportional to the sheet's formula count on every keystroke commit. The engine should be able to ask the spreadsheet source directly for the formula at one cell. The answer must be the same as before: same text, shared and array flags, and anchor.

Today TCalcEngine::CellChanged drops any existing formula node for the key. It then calls Source.ListFormulas for the whole sheet and loops over the result looking for a matching Row and Col, adding that entry and marking it dirty. In TRecalcService, ListFormulas walks FormulaCellCount entries. For each one it calls FormulaCellAt, then CellFormula, and fills a TFormulaCellInfo. It sets Shared only when the kind is Shared and AnchorRow is non-negative, and sets the anchor to the cell itself otherwise. So one edit builds a vector of every formula on the sheet, with a string copy each, just to find a single element.

The cause is that ICellSource has no point query. I'll add a virtual FormulaAt(Sheet, Row, Col, Out) to the interface. Its default implementation does exactly what CellChanged does now: list, scan, copy the match. Other ICellSource implementations then keep working unchanged, only without the speedup. CellChanged switches to calling FormulaAt once and adds the entry if it returns true. One small behavioural point: the old loop would add every match if a list ever had duplicate coordinates, while the new code adds at most one. That duplicate case looks like it shouldn't occur, but it is worth a glance.

In TRecalcService I override FormulaAt with a direct CellFormula lookup. I don't want the flag and anchor logic written twice, because a drift between ListFormulas and FormulaAt would give the engine different results depending on how a cell entered the graph. So I'll move the fill-in into a file-local helper, FormulaInfo(C, Row, Col, Info). It returns false when CellFormula fails, and ListFormulas calls it too. ListFormulas reads Row and Col into locals first and only pushes when the helper succeeds, which matches the old "continue" on failure. One option was to have FormulaAt search the formula index via FormulaCellAt, but CellFormula is already keyed by coordinate, so there is no need.

Edge cases: FormulaAt has to return false for a sheet index where Cells(Sheet) is null, as ListFormulas silently returns. It also returns false for a plain value cell or an empty cell, so CellChanged just removes the old node and propagates. A shared-formula child with a negative AnchorRow must still come back as non-shared and anchored at itself. Out is left unwritten when CellFormula fails, but callers ignore it on false.

The header declaration in TRecalcService gets the override, and the base declaration in ICellSource needs to become virtual with that signature. I'll also confirm other sources compile with the default. While in the file I'm letting the formatter rewrap the prefixed-function table and the long return in EditorText. Neither changes behaviour.

Tests should check that, for each formula cell on a sheet, FormulaAt returns the same record ListFormulas produced: text, Shared, Array, and the anchor row and column. It should return false for non-formula cells and bad sheet indices. At the engine level, editing a cell into a formula, changing a formula, and clearing a formula must leave dependents recalculated as before. Shared and array members should keep their anchors after CellChanged.